The sound-font lookup that picks the first installed General MIDI font only ever checks the fixed built-in list of paths. That makes it impossible to test without touching system directories. The choice should be testable against arbitrary candidate paths, including missing files and directories, while default behaviour stays unchanged.

Today defaultSoundFont walks the hard-coded kSoundFonts array, stats each path, and returns the first one whose stat succeeds and is S_ISREG. When none qualifies, it returns an empty string, and callers then report kNoSoundFont. Because the list is baked in, a test's outcome depends on which fonts the machine has installed. I want the selection logic to take its candidates as a parameter. A std::span<const char* const> fits: it accepts the constexpr array and a test's std::vector<const char*> without copying. defaultSoundFont can then become a one-line inline wrapper over kSoundFonts, so existing callers keep working. The header needs <span>.

The test should pin down several things. An empty list gives "". A missing path gives "". A directory is rejected, since only regular files count. Order matters: with a missing path, then the directory, then a real file, the file is chosen, and when the real file comes first it is returned ahead of later entries. I'll create the font file under testing::TempDir() and remove it afterwards.